At caption size the "arrow up and forward out of a square" symbol has to read as a square with an arrow leaving it. Nothing checks that today. At small sizes such as 9 to 16 pixels, antialiasing can blur the arrow into the square's outline, leave the arrow fainter than the frame, or blunt its head, and the symbol then looks like a smudge. I want a guarantee, across those sizes, that the arrow stands clear of the square with clear pixels between them, is drawn as firmly as the square, and visibly points up and to the right.

The existing symbol tests, such as the one on small glyphs standing out inside a button without a face, look at contrast and colour. None of them looks at how this glyph is built. A test can pass while the arrow's antialiased edge merges into the square's, or while the shaft fades to a grey line. I need a test that looks at the glyph's structure at the pixel sizes where it gets used.

My plan is to render Symbol::arrowUpForwardSquare through Symbols::paint in black onto a transparent ARGB image, at sides 9, 10, 11, 12, 13 and 16. Then I split the result into connected shapes. A small flood-fill helper in an anonymous namespace does this, counting diagonal neighbours as touching, because a diagonal pixel join already makes two strokes look like one at this size. A pixel counts as ink if its alpha reaches a threshold. I set the threshold low, 48, so that faint smoothing pixels also count: if even those form a bridge, the arrow is not apart. With that threshold there must be exactly two shapes. Comparing with other thresholds or with coverage sums would say less about whether the eye sees a gap.

To tell the two shapes apart I use the image edge. The square fills the rect, so its shape touches the border. The arrow sits inside, so it must not touch it. I pick the square as whichever part touches the edge and then assert both facts. If both or neither touch the edge, the assertions fail, which is the result I want.

Then I check firmness with alpha at least 200. The square needs at least 4 * (side - 6) firm pixels, which is roughly its four sides less the corners lost to rounding. The arrow needs at least side / 2 + 1 firm pixels for shaft and head. For direction, I take the arrow's bounding box by uniting one-pixel rects. Its top-right pixel must be firm (alpha at least 200), and its top-left and bottom-right pixels must be below 128. That pins "up and forward" without depending on the exact stroke geometry. I also save each render scaled ten times with saveShot, so a failure can be inspected by eye.

For edge cases: the flood fill bounds-checks through glyph.rect().contains before it indexes the seen list. Uniting onto a default null QRect gives the first pixel's rect. Keeping ASSERT_EQ on the part count ends the whole test before it indexes a missing second part. SCOPED_TRACE(side) makes clear which size fails.

The file needs QPainter for rendering and <algorithm> for any_of and count_if. Whether the drawing of this symbol in Symbols::paint already meets these bounds at every size still needs a look. If it does not, for example at 9 or 10 pixels, its stroke placement or inset there probably has to be adjusted until the gap and firmness hold, without changing how larger sizes look.